When a client sends bytes that cannot begin an HTTP request, the server holds the connection until the header time-out runs out. A TLS client hello is one example, since it has no line end at all. A client that tries TLS first therefore waits out that time-out before it learns the port speaks plain HTTP. Such bytes should be refused with a 400 and the connection closed as soon as they arrive.

Today readHeader collects pending bytes and counts their line ends. It returns header_limit when there are too many lines or the header grows past kHeaderLimit, and need_more until the empty line turns up. Only then does the parser see the header and notice a bad method. Input with no line end never reaches the parser, so a TLS hello sits in the buffer until the header time-out. The fix belongs in the same completeness check that runs on every received piece. At each call I look at the start of pending and decide whether it can still be a method: token characters, meaning alphanumerics and the tchar marks, up to the first space. If it cannot, I return http::error::bad_method at once, and the existing path that turns that into a 400 probably covers it, though I should confirm that. Waiting for a line end and then letting the parser judge does not help, because a hello may never send one.

To keep the cost per piece fixed, I scan at most a small prefix, longer than any method in use. An empty prefix still passes. A leading CR or LF is not a token character, so a bare line end is refused too; I accept that. I use std::isalnum on an unsigned char cast, which needs <cctype>. A test should send a TLS hello, a control byte inside the method, and a line end before any method. Each should get a "HTTP/1.1 400" and a close well inside the time-out, and the server should keep running.